Exporting a loaded log to HTML is slow in the body-line path. Each piece of a line goes out through several separate buffered writes: text runs, markup entities and the line end. The export should escape and emit each piece of a body line with much less per-call overhead. The output bytes must stay exactly the same.

Today WriteBodyLine finds markup with FindMarkupCharacter and then writes each run between markup characters, each entity, and kPieceEnd as separate page.write calls. Every call pays the writer's bookkeeping, which costs a lot when a line is split into many pieces. I want the escaper to write straight into the writer's buffer. So LineFileWriter gets room(size), which hands back writable space (flushing first via roomSlow when the space doesn't fit), and commit(size) to keep what was used. room returns null when the request exceeds kWriteBufferSize or the file has failed. In that case, and for pieces over the 64 KiB in-place limit, I fall back to WriteHtmlText plus write.

A simpler reserve that sizes the room exactly would need a counting pass first, so I over-ask with EscapedRoom. That is five bytes per input byte plus 32 spare, which covers the 8-byte entity stores, the 16-byte stores and the line end memcpy. EscapeLogTextInto reads up to 31 bytes past the piece, which relies on a loaded log's trailing bytes. The test should check that markup in those trailing bytes never leaks into the output, that the output matches a byte-by-byte escape, and that nothing is written past the room.